When a bulk message is prepared, the values that fill placeholders such as [$ADI], and the name and phone columns, are formatted in their own way. This does not always match what the user sees in the source list. A date-time column can show up in the message with a time part the list does not show, and numbers and other types may read differently. Message text should show each field exactly as the list shows it, based on the column's type, so users are not surprised by what goes out. Empty values should still come out as nothing.

Right now TMesajKaynagi holds only field names as a QStringList. The free function AlanMetni picks a format from the QVariant's runtime type. A QDate becomes dd.MM.yyyy, a QDateTime becomes dd.MM.yyyy hh:mm:ss, a Double or Float goes through a Turkish QLocale without group separators, and everything else uses toString. YerTutuculariDoldur calls it for placeholders. MesajlariHazirla calls it for the phone number before GsmNoFormatla and for ADI, using satir.value(i) so an out-of-range index gives an empty variant. The trouble is that the variant's type is not the column's type. A DateTime column holding a midnight value gets a time part here, while the list probably shows just the date. Any other formatting rule the lists apply is copied here by hand and can drift.

So I want the source to carry the grid's fields, names and types, instead of bare names. Formatting should go through FieldValueText, which takes the value and the field's type, so message text and list text come from one rule. I could patch AlanMetni to drop midnight times, but that keeps a second formatter that guesses from the variant, and it still cannot know the column's declared type. I'll make Alanlar a QList<TField>, have AlanNo compare against Name, and drop AlanMetni from the header. In its place goes a file-local helper that takes the source, the row and the index. It returns an empty string when the index is outside the row, which keeps the old behaviour of satir.value for short rows. It also means every call site looks up the type by the same index it reads the value from.

Other places build TMesajKaynagi and have to follow. The form's kaynak() can assign the grid's Fields directly instead of copying names. The unit test, benchmark and fuzzer build sources from name lists and need TField entries, with REF typed as Integer where it matters and the rest left at the default type. The header comment should say that a field reads as the lists show it, and the header needs the include that defines TField.

The old AlanMetni assertions go away, since the function does. The test should then run a template through YerTutuculariDoldur on a typed source. A DateTime column at midnight should give 15.03.2026. A Float column with 1234.5 should give 1234,5. An empty variant should give nothing. Together these pin down the dates, the decimal comma and the empty case through the public path.